Pasting event rows whose reason holds a character a project file cannot carry is accepted today. Control codes such as a coloured terminal's escape sequences, form feeds, lone surrogates, U+FFFE and U+FFFF all get in. The project then saves, but the saved file no longer opens, so a user can lose work without warning. Such pasted lines should be refused with a message that names the character, for example "U+001B". Every character a file can carry should still be accepted, and a project saved after such pastes must open again.

The paste path on the events page already refuses lines for other reasons, such as a reason longer than the page takes. It reports them in a summary message that starts "N pasted line was not inserted:" and lists each cause. It does not look at which characters a reason contains, so anything the clipboard supplies goes into the project. The file format is probably XML 1.0 or close to it. If so, it rejects C0 controls other than tab, LF and CR, the surrogate range, and U+FFFE/U+FFFF, while U+007F, U+0085 and characters beyond the BMP are allowed. That would explain why saving works but reopening fails.

I would refuse the line rather than strip or replace the character. Quietly changing what the user pasted is worse than saying no, and refusing matches how over-long reasons are already treated. The rule should be a single shared predicate over characters. The paste check, the title and unit fields and the reason cell editor can then all agree with what the file accepts, instead of each keeping its own list. The message names the offending character as U+ followed by at least four hex digits, so the user can find an invisible control code. Tab and newline are row and column separators in a paste, so they never reach a reason.

The test should probe both edges of each refused range: 0x1F against 0x20, 0xD7FF and 0xE000 around the surrogates, and 0xFFFD against 0xFFFE/0xFFFF. It should also cover 0x7F, 0x85 and 0x10000 as carried. A lone surrogate belongs in the cases even though no real clipboard hands one over, because InsertText can still receive it. Each accepted row needs its own week slot so that duplicate detection does not interfere. Finally the test saves the project, reloads it and checks the event count, because a file that reopens is the outcome that actually matters.